Scanning from the main window runs the SANE backend directly inside the GUI process. Because of that, a misbehaving scanner driver can hang or crash the whole application. Scanning should keep working from the F3 capture path, but a failing driver should no longer take the main window down with it.

Today capturePicture, when scanner is true, builds a SaneScanner in the scanIntoVault lambda and passes it to ScanToVaultDialog. Every sane_open, read and close then runs in our own process. SANE backends are third-party code, so a bad one can bring down the GUI. I want the dialog to drive a scanner that runs the work in a separate process, the arkelon-cli binary that ships beside the app. I locate that binary through QCoreApplication::applicationDirPath() rather than relying on PATH, so an installed and a development build each use their own copy. The dialog only needs the scanner interface, so nothing else here has to change.

On the SaneScanner side, acquire gains an overload that takes a settled callback. The NoImage check for a zero width or height page moves ahead of that callback, so a child process can report the final result before cancel and close, which might hang. The original acquire(index) just forwards with an empty callback. Tests should pin down that a zero-size scan reaches the callback as NoImage. I still need to check how IsolatedScanner behaves when arkelon-cli is missing or exits abnormally.